The run database code repeats the same boilerplate in nearly every method. Each per-depth query looks up the depth's table name and splices it into SQL by hand. Each read hand-rolls the same stepping loop, and each write repeats the same "done, and exactly one row changed" check. This makes the methods long and easy to get subtly wrong.

There is also an ordering flaw in recording a dead link. If the depth table's delete cannot be prepared, the dead link row has already been written, and the call reports a lookup failure. I want that case to write nothing.

Return codes should otherwise stay as they are.

Right now selectUnchecked, insertUrl, markChecked, recordDeadLink and readCheckedPages all start the same way. Each calls depthTable(depth), bails out with its own error code if the name is empty, and builds a QByteArray by concatenating SQL fragments around table.toLatin1(). The readers (selectUnchecked, readCheckedPages, readDeadLinks, readSitemapInfo) each contain an identical for(;;) loop. That loop calls step(), returns kOk on SQLITE_DONE, returns kDatabaseError on anything other than SQLITE_ROW, and otherwise handles the row. The writers compare step() against SQLITE_DONE, and markChecked and recordDeadLink also check sqlite3_changes(m_db) == 1.

I want to pull these three patterns into helpers. A private RunDatabase::prepareOnDepth(depth, sql) takes SQL with "%1" standing for the table. It returns null when depthTable is empty and otherwise substitutes the name and prepares. Returning null rather than a separate error lets every caller keep its existing single check on query.ok(). The early-exit codes then map onto what each method already returns when prepare fails: kDatabaseError for selectUnchecked, kQueryNotOpened for insertUrl and readCheckedPages, and kUpdateFailed for markChecked. I should confirm that Query treats a null statement as not ok.

On Query I add three helpers. run() returns whether step() gives SQLITE_DONE. runOnOneRow() adds the single-changed-row check, using sqlite3_db_handle on the statement instead of m_db; that is probably the same connection, but it keeps the helper self-contained. forEachRow(onRow) keeps the exact codes of the old loops and stops early with kOk when the callback returns false. selectUnchecked needs that early stop: a skipped key returns true to keep going, and the first accepted row fills url and index and returns false. I considered a callback-free iterator, but the lambda form keeps each reader to its row-handling line.

recordDeadLink is the one place where behaviour deliberately changes. Today it inserts into DeadLink first and only then prepares the DELETE on the depth table. If that prepare fails, the dead link is already stored and the method returns kLookupFailed. I move the DELETE's preparation to the top, so an unknown depth or a missing table returns kInsertFailed before anything is written. An empty table name already returned kInsertFailed, so only the prepare-failure case changes code. The later step failure, or a delete that touches anything other than one row, still returns kLookupFailed after the insert, as before.

Some edge cases need care. QByteArray::replace substitutes every "%1", and each query here contains exactly one, so that is fine. The substitution uses toLatin1 as before. The header needs the new private declaration next to prepare. The remaining simple writers, deleteDeadLink and insertSitemapRow, switch to run() with no change in meaning. Callers of recordDeadLink that branch on kLookupFailed versus kInsertFailed may still need a look.

Tests should pin down several things. Each method keeps its return code for a depth with no table. selectUnchecked skips keys rejected by the skip callback and returns the first accepted row trimmed, and leaves url empty and index zero when all rows are skipped. markChecked on a missing index returns kUpdateFailed. recordDeadLink with a depth whose table does not exist leaves DeadLink empty and returns kInsertFailed. The multi-row readers return all rows in order.